When lorvane-dict imports text, bytes that are not UTF-8, zero bytes and characters that code page 1251 lacks should not slip through or change silently. Such text should be refused with its line and column, so that what is imported is exactly what was written. An explicit lossy mode should stay available for users who accept substitutions.

Today ReadTextForm takes only the UTF-8 text. It throws TextFormError, with a line number counted from 1, only for a malformed escape. Nothing in the header promises that invalid UTF-8, a zero byte or a character outside code page 1251 is refused, so such input can probably pass in altered form. The fuzzer that feeds arbitrary bytes through import and then export and re-import expects any text that is accepted to round-trip. Input that is quietly altered breaks that promise. The cleanest fix is to make ReadTextForm strict by default and report the column as well as the line.

For the lossy case, I'd rather not add a second function. Instead I'll take an options struct, TextFormReading, defaulted to {}, so existing callers and the fuzzers keep the strict behaviour unchanged. It holds a lossy flag, under which "?" or the nearest character replaces what cannot be held, and an optional row_lines output. Through row_lines the CLI can map a record that fails later back to its line. The CLI's import command needs a --lossy option that sets this flag. Tests should pin down the exact line and column reported for each kind of rejection, that lossy mode substitutes rather than throws, that row_lines matches the rows even when comment lines are present, and that accepted text round-trips.